A page's body background image is never drawn in the window today. Only the background colour takes effect, so pages that rely on a tiled picture look bare. Animated GIFs also sit still on their first frame instead of playing. The background should tile the whole visible area, starting from the page's origin, and keep covering the view below the end of a short page. An animated image should step through its frames in the window and loop. Both features need window-level tests so they don't quietly break again.

Right now the formatter's SetPageBackground keeps the colour and drops the image handle, so the page's background picture never reaches the drawing code. The image table is gaining background support in another file. It numbers the background like any other image, views it while drawing, tiles it from the page origin and lets go of it when the layout is dropped. Its unit test pins those details with a recording device. What is still missing is proof that, in a real window, the pixels land where they should. The same gap exists for animation: frame timing is driven by delayed messages, and whether those repaint the window correctly can only be checked end to end.

For the background I want a test that loads a page whose body uses a 16 by 16 tile. The tile is red where x mod 16 and y mod 16 fall in the same half and blue elsewhere. The page is shorter than the view. After the document-done notice I update the window, pump briefly, and check it against a stored screenshot. I also capture the client area and judge every pixel myself. Pixels that are neither exactly red nor exactly blue are the text, so I skip them. Every red or blue pixel must match the parity pattern taken from the window's origin. That catches tiles anchored to the clip rectangle instead of the page origin, which is the easiest mistake to make when only part of the view repaints. Requiring more than nine tenths of all pixels to be correct tiles makes sure the background fills the area below the page's end too, not just the formatted height.

A screenshot comparison alone would tell me something changed, but not what. The explicit pixel rule states the intended geometry, so a failure explains itself.

For animation, the test page shows a GIF of red, green and blue frames, 150 ms each, looping forever. Animation only runs when the clock is installed, so I install it for the test's duration with a small scoped object that removes it on exit. I pump while sampling the window's image colours. Each sample reduces to one letter, or a dash when none of the three colours is seen. I record a letter only when it differs from the last one and stop at eight letters or five seconds. Finding "rgb" proves the frames play in order. Finding "brg" proves the loop wraps from the last frame back to the first, which is where a frame counter is most likely to go wrong. I don't ask for an exact sequence, because sampling can miss a frame or land on a repaint in progress.

One ordering detail matters. The view is a fixture member, so it would be destroyed after the clock's scope ends. That would leave the window viewing an animated image with no clock installed. I reset the view inside the test body so the window lets go of the image while the clock still runs. The test takes its final screenshot before that reset.

The animation test needs the animation clock's header included. They also need fixture pages and images served at the paths they load, and stored reference screenshots for the two names they check. Those still have to be added alongside.